The rounding tolerance for comparing times (one unit in the last place of the larger of two times) is worked out by hand in two places: AtOrAfter in the block-life engine and PhaseStepHolds in the dialog bounds. It should be defined once, so both checks stay consistent and a fix lands in both.

Today AtOrAfter finds the larger of |t| and |stop|, steps it up to the next double with std::nextafter toward infinity, and takes the difference as one unit in the last place. It then accepts t if it is within four such units below stop. PhaseStepHolds in the dialog bounds code repeats the same two lines with its own allowance of two units. That duplication means a change to how the unit is measured has to be made twice and could drift apart.

I'll put a small helper, LastPlaceUnit(a, b), in model/Math next to the other numeric helpers, and have both callers use it. The multipliers stay where they are (4.0 in AtOrAfter, 2.0 in PhaseStepHolds), because each one reflects how many roundings that caller has to absorb. Math.cpp will need <algorithm> and <limits>. The dialog bounds file no longer needs <limits>. This file only needs the new include. A test should pin the unit for plain values, such as LastPlaceUnit(1.0, 0.5) equal to the double epsilon. It should also check that the result is the same with the arguments swapped, and that AtOrAfter still gives the same answers near stop.